Several test files each carry their own copy of the same helpers. These include building an MP3 that is silence followed by a tone, decoding base64 back to bytes, and listing the file names in a folder. The copies should be gathered into the shared test fixtures so each exists once. Until then the copies can drift apart and every new test has to paste them again.

In this file, SilenceThenTone fills in an EncodeSpec. It then runs MakePcm twice, once with Signal::Silence for silenceSeconds and once with Signal::Tone for toneSeconds. It appends the tone samples to the silence samples and encodes the result with EncodePcm. Another test's WriteMp3 does the same steps word for word. I'll move that sequence into a fixtures helper, EncodeSilenceThenTone, which takes the spec and the two durations. Keeping one local copy and having the other test call into it would tie the two test files together, so the fixtures are the right home.

The helper must not change the bytes produced. It still has to honour the channels, xing and vbr settings the caller already set on the spec, and it still has to overwrite signal and seconds for each segment. The same cleanup also moves DecodeBase64 and the folder-listing helpers into the fixtures. One of the listing helpers currently returns a std::set, so at least one call site has to adapt to the shared version. The existing level and output tests passing unchanged is the check that the shared helpers behave the same.